When an instrument fails, its channel writes its own switched-off state over the user's on/off setting, and only puts it back if it resumes. If the user changes the setting while the channel is failed, the two states get mixed up, and anything that reads the channel's setting during the failure sees the failure instead of the user's choice. The failure notice also always talks about "recording", even in the mix project. The user's setting should stay as the user left it, and the notice should use the words of the project it comes from.

Today SwitchOffAfterFailure sets mode_ to kModeFailed. On the first failure it also saves channelOnOff_ into onBeforeFailure_, and on every failure it forces channelOnOff_ to false. SwitchOnAgainAfterFailure later copies the saved value back. So for the whole length of a failure, channelOnOff_ holds the failure and not the user's choice. If the user switches the channel off during that time, the saved copy overrides it on resume. Anything that reads channelOnOff_ as the user's preference, perhaps saving or a view, probably sees false. The mode already records the failure, so keeping a second copy of that fact in channelOnOff_ is the root of the problem.

My plan is to leave channelOnOff_ alone and let the failure live only in mode_. GetChannelOnOff returns false while HasFailed(), so callers that ask whether the channel is active still get false. SwitchOnAgainAfterFailure just checks the user's channelOnOff_ and returns early when it is off, so a channel the user switched off during the failure stays off. onBeforeFailure_ then becomes dead, and its declaration in the header probably needs to go. I also need to check the direct readers of channelOnOff_ and the callers of GetChannelOnOff. Any caller that really wants the raw user setting would now get false during a failure.

For the notice, the fixed text numbers 142–145 become the fields of the project's RunTexts(), the same table CRunWorker now reads. That way a mix project speaks of mixing. The run pointer can be null, so I fall back to a default-constructed TRunTexts, which carries the recording words. Tests should check these cases. GetChannelOnOff is false while the channel has failed, and the stored setting is unchanged. On resume the channel comes back only if the user left it on. Toggling it off during the failure survives the resume. A mix project's notice uses its own caption and sentences, and a channel with no run uses the recording defaults.